Starting a new upload is slow for large files. Before the first byte goes out, the engine reads the whole file to compute a SHA-1, stores it on the task, and sends it in the creation metadata. Every chunk is then hashed again with SHA-1 for its Upload-Checksum. For multi-gigabyte files this adds a full extra read before any progress shows and spends CPU on a hash the transfer doesn't need. New uploads should start sending immediately. Each request body should still carry an integrity checksum, but as CRC-32C (`crc32c` in the Upload-Checksum header) rather than SHA-1.

Today, when there is no upload URL yet and `sha1Hex` is empty, `Begin` computes a SHA-1 of the whole file before creating the upload. Files up to `kInlineDigestLimit` are hashed inline. Larger ones go to `m_fileDigest` on a background thread while the job sits in `Phase::HashingFile` and prefetches the first chunk's digest. `UseFileDigest` then checks that the digest exists and that `SourceUnchanged()` holds, saves the hex into the task record, and only then calls `Proceed`. Separately, `SendData` computes a per-window SHA-1, either taken from `m_digest`, computed inline under the same limit, or started in the background.

The whole-file hash exists only to feed the `sha1` metadata pair. Dropping it removes the extra pass, so I delete `HashingFile`, `m_fileDigest` and `UseFileDigest`, and `Begin` goes straight to `Proceed`. One thing goes with it: the `SourceUnchanged()` check that ran before creation. I need to look at whether `Proceed` or the chunk path still guards against a modified source. For the chunk checksum I keep the existing structure (inline under the limit, background above it, prefetch while the previous chunk is on the wire) and only switch the algorithm. Rewriting that structure would be a larger change than this needs. CRC-32C is far cheaper than SHA-1 and is enough to catch corruption in transit, and `Checksum::kAlgorithm` keeps the header name in one place.

The locked-answer constants, the `Backoff` phase, `m_lockedAnswers` and `m_retry` are going away too. Any remaining code in this file that refers to them has to go with them, or it won't compile. Callers of `TusClient::Create` and `Append` that encode the digest must now use the `uint32_t` `Base64` overload. `sha1Hex` on `TaskRecord` is no longer written or sent, and tasks persisted with a value in it should simply ignore it. The record schema needs a look.

Tests should pin down several things. The checksum header reads `crc32c ` followed by the base64 of the four CRC bytes, most significant first, and its value matches a standard CRC-32C check value. A fresh upload issues its creation request without any prior full-file read. The metadata no longer contains `sha1`. A window that ends early still yields nullopt and fails the job.